The summary window's level bar rebuilds the window while the bar's own key or mouse handler is still running. A close that happens during that rebuild's wait can then delete the bar while it is still in use. The rebuild should run only after the bar's handler has returned, and the tests should still see the rebuilt window.

Today the summary level bar probably triggers its rebuild directly from its value-change signal. So a conversion or a message box can run inside the scroll bar's own keyPress or mouse handler. If the user closes the window during that wait, the bar is deleted while its handler is still on the stack. I plan to defer the rebuild until control returns to the event loop. A queued connection or a posted call would do, so the bar's handler finishes first. Guarding inside the handler would not help, because Qt's own scroll-bar code still touches the widget after emitting.

Tests that press End on FlatScrollBar1 and then check the value or the title now need to let the posted work run. In this file I call QCoreApplication::processEvents after the keyClick. Elsewhere, the shared input helpers send posted events after key presses and item clicks. A test should also cover a mouse press on the bar's track, where the window is closed during the message wait. It should check that the window and the chain go away and that the flags are lowered.